The fuzz target that compares a pattern search run in one go against the same search resumed in slices of different sizes is slow: it lets each search run to a large step budget before giving up. That budget is also not enforced the same way for every slice size, so runs cut off at different amounts of work. I want a small budget, applied exactly alike for every slice size, so runs stay fast.

Today Resumable calls ContinueSearch(query.sliceSteps) in a loop, adds sliceSteps to a long counter, and stops once the search reports nonzero or the counter reaches kMostSteps (400,000). Because ContinueSearch is evaluated before the step check, one more whole slice runs after the budget is already spent. With the slice sizes in kSliceSizes, from 1 up to PatternSearch::kSliceSteps, the real amount of work before the cut-off therefore depends on the slice size. Afterwards "gave up" is inferred from steps >= kMostSteps rather than from whether the search reported completion.

I want to lower the budget to 5,000 steps so each input runs quickly, and make it exact. Each slice is clamped with std::min to the steps left, so no slice size does more than kMostSteps in total. A separate finished flag records ContinueSearch returning nonzero, and std::nullopt is returned only when the search never reported completion, so a search that completes in the very last clamped slice still counts as finished. The budget now fits in an int, and I add the <algorithm> and <optional> includes. A test should check that a query whose search needs more than the budget gives std::nullopt for every slice size, and that a short one gives the same output and match count for each.